When a session's provider emits events quickly, listeners now get them in batches, but the outbound side of a client connection can only take one line per item. A batch of frames therefore becomes as many separate queue entries and writes as it has lines. Each listener should be able to receive a whole batch of frames as one unit, written together and in order. The per-connection queue limit should still be counted in lines, not entries, so a slow client is cut off at the same point it is today.

Today an OutboundQueue::Item is either a single line string, a LineFeed, or an end-marker promise. try_push rejects with Offer::full once items_.size() reaches limit_, so the limit counts entries and a line counts as one entry. queue_line checks link.open(), appends "\n", and closes the connection on anything but Offer::taken. The writer sends strings with send_all. When the fan-out starts handing a listener many frames at once, pushing them one by one means a lock, a possible direct send and a wakeup for each line. Pushing them joined into one string would make a batch of hundreds count as one item against kOutboundQueueLimit. That quietly raises the real limit and breaks its meaning.

So I'll replace the string alternative with a small Lines struct holding the text and its line count (defaulting to 1). I'll keep a queued_lines_ counter beside items_, where a feed or marker counts as one. try_push refuses when queued_lines_ + count exceeds limit_, and pop subtracts the popped item's count. close_receiving resets the counter to zero when it swaps the items out. The direct non-blocking send while the queue is empty and the writer idle applies to Lines just as it did to a line, including trimming a partial send. queue_lines becomes the primitive and queue_line simply appends "\n" and calls it with a count of 1. A count of zero returns early, since a listener whose frames were all already seen shouldn't push an empty item. The writer's get_if switches to Lines. The limit comment in the header needs to say that feeds and markers count as one.

Tests should pin down several things. A batch whose count would push the total past the limit is refused and closes the connection, even though the entry count is small. Popping frees exactly that many lines. After close_receiving, pushes still report disconnected. A count of zero queues nothing and does not close the link. A lone queue_line still counts as one line.